The teacher-xuanke import strips blanks from subject headings and class cells, and it takes the trailing characters as the id, using helpers defined loosely in the import file. The same reading is needed by a shared record lookup that other imports will use. The text utilities should provide these operations properly: the last n characters, removing ASCII blanks with or without ideographic spaces, and turning the full-width digits WPS users type into ASCII digits.

Right now the import file defines RemoveAllBlanks at global scope. It walks the bytes and drops ' ' and the three-byte ideographic space. LastCharacters sits beside it and returns the whole text when it is short enough, otherwise Utf8Mid from length minus n. Neither one belongs in an import file. The new RecordLookup needs both: it strips blanks, with or without U+3000 depending on alsoIdeographic, and then tries Utf8Right of the text at idLength as an id. So these move into the text module next to Utf8Left, Utf8Mid and TrimBlanks, with header declarations, and the import-file copies go.

I'll write Utf8Right the same way LastCharacters worked. For RemoveBlanks I'd rather decode with Utf8Next than match bytes. I append the original bytes of each step, so malformed input passes through unchanged, and only U+0020 and U+3000 are dropped. Tabs, NBSP and em spaces stay. RemoveAsciiBlanks is a plain byte filter. It leaves U+3000 and line breaks alone, which matters because FindText checks for "\r\n" after stripping. HalfWidthDigits can work on bytes, since EF BC 90..99 only ever encodes U+FF10..U+FF19. It has to guard i + 2 so a truncated sequence at the end is copied as is.

Tests should cover these cases. Utf8Right on a short string returns the whole string. RemoveBlanks on mixed spaces, leaves other whitespace, returns empty for all-blank input, and handles a long run of blanks. RemoveAsciiBlanks keeps U+3000 and CRLF. HalfWidthDigits leaves full-width letters and signs untouched and keeps a cut-off EF BC tail.